The rim where the neck's skin rounds into the cut looks lumpy. The edge row of the neck grid is meant to trace that rim, but its height above the cut wanders from column to column, between about 5 and 12 mm. It moves wherever the neck's lean or its muscles change the slope of the side. I want the edge row to sit at the same height above the cut in every column, and the row under it to follow the rounding just as evenly. Then the rim runs level round the neck, and the cut's rows no longer show a lip.

Today `lineNeckRows` walks the section of each column in the left half and the middle from where the neck's side starts down to the bottom pole. It places the edge row with `edge`, which scans for the first angle where the skin's normal has turned towards the cut's normal by at least `kEdgeFacing`. The rows above are spread evenly between the start and that angle. The rows below it run from the edge to -pi/2, with spacing squeezed towards the edge by raising the share to `kCutRowsGrading`. That grading exists only to push the first cut rows onto the rounding, so that it does not show as a lip between widely spaced rows.

The lumpiness comes from the placement rule itself. A fixed cosine between two normals picks out a different height wherever the side's slope differs. A neck that leans, or bulges over a muscle, reaches 0.25 sooner or later, so the edge row rides up and down the rounding. Changing the threshold would only move the wobble. Smoothing the edge angles across columns would hide it without fixing the cause. What I actually want is a height, so I will measure a height. The cut's plane runs through the pole vertex `grid.gridVertex(rows, 0)` and lies square to `cutNormal`, which points outwards. A point's height above that plane is dot(pole - p, cutNormal).

I will turn `edge` into a `descent` that takes a target height and the pole. It keeps the same scheme: 40 coarse steps from `from` towards `to`, then 20 bisections once the test flips. The edge row goes where the skin first comes down to `kEdgeHeight`, 0.62 cm. This alone is not enough to replace the grading. The rounding still needs a row on it, so a second descent from the edge angle finds `kRoundingHeight`, 0.15 cm, and that point becomes row edgeRow+1. The rows from edgeRow+2 up to rows-1 are then spread linearly from that rounding angle to -pi/2, with shares (i - edgeRow - 1)/(rows - edgeRow - 1). Both rows that shape the rounding are now pinned by height, so `kCutRowsGrading` and `kEdgeFacing` go away.

Several edge cases need checking. The point count must stay rows - first, because the later loop indexes `points` from `first` up to rows. It does, provided `kEdgeRowsAbovePole` is at least 2. At exactly 1 the extra rounding point would overrun, so I should check that constant. If a column never comes down to the target height within the scan, `descent` falls through to whatever the function does after its loop. I need to look at that fallback and confirm it returns something sensible, such as `to`. The rounding descent starts at the edge angle, so it can only lie further down, which keeps the rows in order. The measurement also assumes `cutNormal` at the pole stands for the whole cut, which holds if the cut is flat.

The mirrored right half copies the left point by point, so nothing there needs to change. The rows above the edge keep their even spacing between the start and the new edge angle. The edge angle shifts slightly per column, though, so their spacing over the throat may change a little. I should look at that visually.

A test should build the neck grid for a few poses with different lean and pull each column's edge-row vertex. It should assert that every one sits 0.62 cm above the cut plane within a small tolerance, and that the next row sits at 0.15 cm. It should also check that heights fall strictly from the start down to the pole along every column. Finally, it should confirm that the number of moved vertices and the mirror symmetry are unchanged.